The conclusion that comes back from the calculation service in the "pods" field is decoded and stored whole, however long it is. Its editor and the database column only hold a limited number of characters. An oversized reply can therefore push more into the examination than its editor can show, and it costs time to decode text that is never kept. The conclusion should be kept only up to the editor's limit. The cut should fall between whole characters, add nothing, and decode no more of the wire text than needed.

Right now DecodeServiceTextCut decodes only a start of the wire text. It begins at twelve characters per wanted character plus a margin and doubles that until the decoded part has more than maxChars + kMargin characters. It also steps back from a '%' that falls within a code's length of the end. It then hands the result to CutServiceText. That cut is meant for display and ends in "…", which is wrong for a text that is stored: the conclusion must be cut with platform::cutToChars, with nothing added. The loop that finds a long-enough decoded start is the hard part, and it does not care which cut follows. So I pull it out into a helper in an anonymous namespace. The helper returns either the full decoding or a decoded start that is longer than maxChars + kMargin. DecodeServiceTextCut and a new DecodeServiceTextTo then differ only in the final cut. Copying the loop would let the two drift apart.

The margin argument still holds for cutToChars, because a cut at maxChars only looks at characters that are well inside the safe part. Edge cases are maxChars of 0, text shorter than the first probe, and a probe that ends inside a surrogate-pair code. The caller in UpdateExamAfterWWWCalc switches to the raw "pods" text with kConclusionMaxChars. The unit test and the fuzz target should each check that DecodeServiceTextTo equals cutToChars(DecodeServiceText(text), max) for several values of max.